The planner paint tests reach into the base planner's protected painting and print-setup hooks by making them public in a test-only subclass. That ties the tests to internal method names and signatures. The tests should exercise painting through ordinary means, so the internals can change freely.

TPaintView derives from TGVBasePlanner and uses using-declarations to make DoDrawItem, DoDrawCell, InitPrintSettings, FillBackgroundRect, the PaintHeader, PaintSubHeader and PaintHeaderCorner painters, PaintBar, PaintContent and PaintFooter public, so test bodies can call them one by one. Each of those names ties the test to the base class's protected surface. Renaming, merging or changing the access of any of them breaks the tests even when what gets painted stays the same. I want the helper class to keep only what it really needs: its Create override, which calls the base Create and then SetBounds(0, 0, 300, 200).

Dropping the declarations means every test that calls one of these hooks through TPaintView must change. It has to drive painting through the planner's public paths instead, probably by triggering a repaint or print on the sized view and then checking the result. I still need to go through the test bodies in this file for those calls and rework each one. I also need to check whether any of these methods are already public on the base class, in which case those calls keep compiling. The tests should pin down what appears on the canvas, not which internal hook produced it.